The USBD status values and the UsbdFailed check are defined in the USB host layer's shared types header. The driver's wire-protocol code borrows them from there, so the protocol headers cannot be built or used without pulling in the host layer. These statuses are part of the wire format, so they belong with the protocol. The protocol definitions should stand on their own. The host layer should keep using the same names and values without changing its callers. No numeric value may change, because the values travel over the wire.

Today the host layer's types header owns the UsbdStatus enum: USBD_STATUS_SUCCESS, the 0xC… errors, the 0x8… warnings, and the constexpr UsbdFailed, which tests bit 0x80000000. The driver's protocol header includes vantrel/usbhost/UsbTypes.h and pulls UsbdFailed, UsbdStatus and the enumerators into vantrel::driver with using declarations. The dependency runs the wrong way. The wire format depends on a backend layer, and anything that only wants to encode or decode replies drags in setup packets, descriptors and endpoint lists too.

I'm reversing the direction. The enum and UsbdFailed move into a protocol header, vantrel/protocol/UsbdStatus.h, in namespace vantrel::driver. The protocol header then includes that instead of the host types, and its using block goes away. In the host header I replace the definitions with using driver::UsbdFailed, using driver::UsbdStatus and using enum driver::UsbdStatus. Existing usbhost code can then keep writing USBD_STATUS_STALL_PID or UsbdFailed unqualified. I could have duplicated the enum in both places, but two definitions of wire values can drift apart. A single owner with a re-export keeps one entity under two namespaces. In the same spirit, the reply encoder should include the protocol's ControlResult header rather than driver/ControlHandler.h. Beyond that there is only a small reformat of EncodeRefusal's declaration, with no behaviour change.

The enum is unscoped with an explicit std::uint32_t base, and using enum on it needs C++20. The project probably already builds that way, since the driver side uses it for NtStatus. Every enumerator value has to be copied exactly, including gaps such as 0xC0000008 and 0xC000000C and the 0xC00x0000 ISO codes. A translation unit that sees both namespaces gets no ambiguity, because both names refer to the same declaration. I still need to check whether any other file included UsbTypes.h only for the statuses, and whether anything forward-declared usbhost::UsbdStatus as a distinct type.

Tests should pin down a few things. usbhost::UsbdStatus and driver::UsbdStatus must be the same type. Each enumerator must keep its numeric value. UsbdFailed must return false for USBD_STATUS_SUCCESS and true for both a 0x8… warning and a 0xC… error. The protocol header must also compile in a unit that never includes the host layer.